KVPROG_PORTS cannot name a stable serial device such as /dev/serial/by-path/pci-0000:00:14.0-usb-0:1:1.0-port0, because those paths contain colons and the variable is split on colons. I want to be able to give such a path, or several devices separated by commas with stray spaces, and have `ports` list them correctly. Existing colon-separated values must keep working.

Today `namedPorts` splits KVPROG_PORTS on ':' and skips empty parts. A by-path name like pci-0000:00:14.0-usb-0:1:1.0-port0 therefore breaks into several bogus devices. Those stable names are the ones people want to use, because ttyUSB numbers move around. Dropping the colon form outright would break existing setups, tests and scripts that pass "a:b". So I keep the colon form and let the value itself decide. If the trimmed value has no comma and names an existing file, it is one device. Otherwise a comma in the value makes comma the separator, and colon stays the separator when there is none. I trim each entry and drop empty ones, so spaces around commas and a trailing comma are harmless. The check for an existing file uses `QFileInfo::exists`, which is probably enough to tell a real path apart from a list.

In this test file I pin the behaviour down with `ports`. A QTemporaryDir holds a symlink whose name is full of colons and points at one pty. The cases are: that path alone; the path padded with spaces plus a second pty, separated by commas with a trailing comma; and two ptys joined by ':'. For each case, line i must start with COM(i+1), a tab, the device and another tab. The failure message prints the value and the output lines.